When a user edits their Postgres service file (for example so that the vault's service now names a different role), the native cipher client keeps working over the connection it already holds and never notices. Such an edit should count as an account change: what is running ends with an account-changed error, and the next probe connects as whatever the file now names.

Today the runtime keeps a single `CloudDatabaseConnection` on its one-thread worker pool. `account()` simply calls `connection.open(worker->service())`, and that probably reuses an open connection. The runtime learns of an account change only through `noteIdentity`, when a connection reports a different identity. So a changed service file, which the runtime never looks at, leaves the old session and the old identity in place. I'll have the runtime watch the file libpq reads. That is `PGSERVICEFILE` when it is set; otherwise `~/.pg_service.conf`. A QFileSystemWatcher lives on the thread that created the runtime. Its fileChanged signal can't touch the connection, which belongs to the worker, so it sets an atomic flag and calls `changed()`. I expect that is the existing path that aborts running work as an account change; that still needs a check. The account probe, on the worker, takes the flag, closes the connection and reopens it, so the identity it reports then follows the edit.

There are edge cases. An editor that replaces the file drops the watch on the old inode, so the handler re-adds the path. A file that doesn't exist yet isn't watched. For the test I need a helper that rewrites one service entry. With an in-flight publish held on locks, I repoint the service at a new role. The publish must fail with accountChanged, and a later `changes` call must fail the same way.